The erase confirmation and the menus of menu buttons are plain platform widgets. The confirmation is a stock warning message box that shows its own texts and buttons, not the layer's confirmation design, and it does not follow the window's colour scheme. Menus also take the platform look rather than the window's scheme and font, and the keyboard does not start from the current choice. The dialog should show the layer's confirmation content in the asking window's scheme and locale, and follow them when they change. Menus should be drawn in the window's scheme and font, with only the current choice marked.

Right now `DialogRecord::present` builds a `QMessageBox` with a warning icon. It uses the title both as window title and as text, the message as informative text, and adds a destructive "confirm" button and a reject-role "cancel" button. Cancel is set as the default and escape button, and the focus goes there by hand. The answer comes from comparing `clickedButton()` to the confirm button. `Host::openMenu` creates a bare `QMenu` and gives it checkable actions. Both take their look from the platform style, so neither reads the element's environment for colours. The dialog's texts, its focus order and its destructive styling all come from Qt rather than from the layer's `confirmation` control in Controls.h.

I want the dialog to be a small `QDialog` that embeds a `Host` whose root is `confirmation(dialog, callback)`. The callback calls `done(Accepted/Rejected)`, and only while the dialog is visible, so a second press after closing answers nothing. I looked at restyling the `QMessageBox` with a stylesheet. It would still not be the layer's confirmation, and its buttons would not show up in `accessibleNodes()`. Embedding a Host keeps one drawing path and makes the content testable through the usual tree queries. The dialog's environment should not inherit the looks the asking subtree set for itself. So I copy only scheme, locale, tint, reduceMotion, typeSize, localizer and symbols into a fresh `Environment`. The size is fixed from `idealSize(confirmationWidth)`, rounded up. The window palette is set from the scheme too, so the frame around the content matches.

Following the scheme needs a hook. `keepDialog` runs on every pass, so when `record->box` exists I call `follow(element.env())`. That function returns early unless the scheme or locale differs from what the content shows. Otherwise it sets the new environment, resets the palette and recomputes the fixed size, because a locale change can change the text length. Closing by the window button or by Escape rejects through `QDialog`, and `finished(int)` turns into `answer(result == Accepted)`. The `box == dialog` guard stays in place against stale dialogs. `DialogRecord::box`, `dismiss()` and `Host::openDialog()` switch their type to `ConfirmationWindow`, and the header drops `QMessageBox` for `QDialog` and `QMenu`.

For menus I want a `ChoiceMenu` with a `QProxyStyle` that paints from the menu's palette and font. It fills the panel, draws a one-pixel edge, draws entries 26 pixels high with a check column, a rounded highlight tint and a drawn check mark, and disables the mask and the fade. A shared `schemePalette` maps the ground, label, disabled label (scaled by `disabledControlOpacity`), edge and highlight colours. The dialog uses it as well. The style is parented to the menu so it gets freed with it. The font comes from `environment.font.qfont(typeSize)`.

In `openMenu`, putting the actions into an exclusive `QActionGroup` makes assistive readers hear radio-style choices and stops more than one mark. If the model ever checks several items, the group does not clear the extra marks, since each action is checked before it joins the group. I remember the first checked action and call `setActiveAction` after `popup`, so the arrow keys start there. If nothing is checked, nothing becomes active. The triggered handler still sends only a change from an unchecked entry.

Tests should pin down several things. The dialog's window title. Its `WindowModal` modality and its parent. The accessible labels in order: title, message, Cancel, confirm. Its width being at least `confirmationWidth`. The dialog following a switch to the dark scheme. Return on the focused Cancel sending nothing, Escape sending nothing, and a double click on confirm erasing exactly once. Reference pictures of an open menu and the confirmation in light and dark would catch regressions in the drawing.